The expected-keys pass in this file walks every record with its own inline loop (condition filter, key append, record number). The index build now has a shared key-collection pass. This check should use that same pass, so its expected keys come out the same way a build produces them.

Today expectedKeys calls table.forEachRaw with a lambda. For each record it skips those where c.cond is set and isTrue fails, appends the key of length kl through c.key->appendKey, and pushes the recno. Then it calls sortKeyRun with the tag's unique flag. The index code has started including store/key_pass.h, and the table now maps records in place for speed. A second hand-written loop here could drift from the real build, in how records are read or in how the filter is applied. I'll replace the lambda with collectKeys(table, *c.key, c.cond.get(), kl, keys, recnos) and include key_pass.h. Passing a null condition should mean no filter, which matches the old check on c.cond, but I still need to confirm collectKeys treats null that way.

The sort and the unique handling in sortKeyRun stay the same. A test should pin down that filtered tags and tags with no filter give the same keys and recno order as before, including a unique tag with duplicate keys.